Every test fixture in the core test suites builds its own run context by hand. Each one declares a message log, a recording prompt and a context wired to the two, and includes the same headers to get them. The generator tests also reach the machine definition through `ctx.definition` dozens of times. This repeated setup makes the fixtures noisy, and it has to be edited in many places whenever the context's construction changes. I want the generator tests to share the same run-context setup the other suites use, and to name the definition directly, while testing exactly the same behaviour as before.

The generator test fixture, GeneratorTest, derives from ::testing::Test. It owns a VectorLog, a RecordingPrompt and an app::Context built from them. For that it includes the message-log and user-prompt headers. After those three members it declares a TemplateEngine over ctx.definition, ctx.state and ctx.tools, and a BlockGenerator over ctx and the engine. Nearly every test opens with `auto& d = ctx.definition;`, and a few assign through ctx.definition directly. The helper that sets the feed text calls MonFormat with ctx.definition.PP_CODE_F and PP_F.

The apt tests declare the same log, prompt and context trio, and so do the app-level suites. This is plain duplication. The iso and apt tests are moving to a shared RunFixture under the test support directory. The app suites use their own AppFixture. The apt fixture's constructor, once it uses RunFixture, writes `def.colours[...]` without a local alias. So RunFixture probably provides log, prompt, ctx, and a `def` reference to ctx.definition.

I could keep the members and only add a `def` alias locally. That would leave the duplication in place. Mixing in the shared fixture removes the duplication, and the apt tests already follow that pattern. I'll make GeneratorTest inherit from ::testing::Test and test::RunFixture. I'll drop the three members and the two app includes and include support/run_fixture.h in their place. Then I'll replace each ctx.definition alias and assignment in this file with def. The uses of ctx.state and ctx.tools stay as they are.

The risky part is construction order. The engine and gen members are initialised from ctx. Base classes are constructed before members, so RunFixture's context exists before TemplateEngine and BlockGenerator take references to it. Before, correctness depended on the three members being declared above engine. Now it rests on the base ordering, which is at least as sound. The constructor body writes d.PP_SPACE and the format strings through def. That runs after every base and member is built, so behaviour is unchanged.

I still need to check that `def` in RunFixture really is a reference to ctx.definition and not a copy. Otherwise edits through def would never reach the engine. The apt fixture depends on the same thing, because its engine is also built over ctx.definition. I also need to confirm that ::testing::Test and RunFixture add no clashing names such as log. Some tests call ctx.state.reset(d) after editing d. That still works, because d is the same object the context holds.

No test expectations change. The existing cases already pin the output: compression and separators, rapid moves, numbering, tool change, cycles, radius correction, arcs and units. If they all pass unchanged, the generator sees the same definition and state through the shared fixture as it did through the local members. A failure in CompressionFeedAndOneSeparator after toggling OPTION_COMPR or PP_SPACE would be the clearest sign that def and ctx.definition have come apart.